The DBGrid test fixture carries boilerplate it does not need: it builds the grid in SetUp and overrides TearDown only to reset it. I want the fixture trimmed to what actually matters, in line with other test cleanups, without changing what the tests check.

Today the fixture creates `grid` with `std::make_unique<ui::DBGrid>()` inside SetUp, after the tax-rate table is filled and `q` is pointed at `Data1->ADOQYsl`. TearDown exists only to call `grid.reset()` before `HrTest::TearDown()`. Since `grid` is a `std::unique_ptr`, the fixture's destructor already frees it. So I can give the member a default initializer and drop the TearDown override entirely. SetUp keeps resizing the grid and calling `setQuery(q)`.

The ordering does shift, and that is what I need to check. The widget is now built when the fixture object is constructed, before any base SetUp runs. It is now destroyed after `HrTest::TearDown()`, not before it. So it matters whether DBGrid's destructor touches its query, or `Data1`, once the base teardown has run. Creating a widget that early also relies on the application object already existing. Both points need a look. The existing FollowsOpenReopenPostInsertDeleteAndClose test should still pass unchanged and should run cleanly through teardown.